The Check Ingredients tests leave three behaviours unchecked, so a regression in any of them would pass unnoticed.

First, after "Change to" renames an ingredient, the recipe's chemistry should treat the new name as a material it finds. Here it should be marked not available, not left flagged as missing from the database.

Second, cancelling at the unavailable-material prompt, after a name has been queued for creation, should leave recipes and materials untouched. The glazes with problems should still be selected.

Third, the options dialog should show every choice it is given and return each one the user changes when OK is pressed.

The rename test scripts a prompter that changes the first unknown name to "Rutile" and skips the other two. It then checks the names stored in each glaze's components and additions, that the document is modified, and the summary box. It never looks at the analysis a renamed glaze computes. A rename can therefore update the stored name while the chemistry stays stale and still flags the component as not found. I want to check the third component of glaze 1 through `GetAnalysis().componentItems` on both sides of the run. Before the run its flags should equal `kItemNotInDatabase`. After the run they should equal `kItemNotAvailable`, since Rutile is in the material list but marked not available. I make the "before" check an `ASSERT_EQ` so that a changed fixture fails plainly instead of making the "after" check meaningless. If the production code does not rebuild the analysis after a rename, this test exposes it. That part of the code still needs a look.

The cancel test currently walks two roads: cancelling at the second unknown name, and cancelling in the material form after "create all". Both expect selection rows {1, 2, 4}. Cancelling at the third stage, the unavailable-material prompt, is not covered. That is the stage where an earlier "create" answer has already been given and must be thrown away. Rather than write a separate test, I turn each road into a small struct. It holds the unknown answers, the unavailable answers and the expected selection. `options.unavailable` is switched on only when a road has unavailable answers, so the first two roads keep their current options.

The new road creates name 1, skips the rest, and gets answer 2 at the unavailable prompt. The test expects selection {1, 2, 3, 4}. Row 3 presumably joins because the unavailable check now runs and finds a problem there. The existing checks still apply to this road: `abandoned` is set, no message boxes appear, and the document is not modified. The material form is still asked exactly once across all roads, because only the second road opens it. That count at the end stays correct.

The dialog test today sets only `selectGlazes`, to 1 and then 0, and checks that one box. I widen it to every option: `allGlazes`, `unknown`, `unavailable`, `selectGlazes`, `listInformation` and `prompt`. Each is set to the same value, so one loop can check all the boxes, with `ScopeGroup()->checkedId()` checked just before it. Each check carries its label text so a failure names the box. The test then flips every box and clicks the other scope button. After the OK button is clicked, all six fields should read the opposite value. Running both starting values proves the mapping goes both ways, but a box wired to the wrong field passes both, since every field holds the same value. I keep the help-id check at 375.

This needs accessors on the dialog for the unknown, unavailable, list and prompt checks, the scope group and the OK button, next to the existing `SelectCheck()`. If any are missing they have to be added, along with `GroupButton` and QTest in the test, probably through the same helpers other dialog tests use.

The test name and its comment change to match the wider claim. The name now says the dialog shows every choice it was given and keeps the ones changed, not just the select choice.